The cell settings dialog's column-span and row-span fields are built as plain free-text boxes. They should be created as numeric input fields. This lets them behave like the other numeric fields being converted across the tag dialogs, so the span values get consistent numeric handling.

In frmTdSet, txtColspan and txtRowspan come from makeTextBox, the same generic helper used for arbitrary strings. The project is moving numeric fields to a numeric-box factory and URL fields to a URL-box factory, dialog by dialog: table border and cell counts, image sizes, applet dimensions, loop bounds. colspan and rowspan only ever hold integers, so they belong in the numeric group. Width and height in this dialog already go through makeSizeGroup, so they probably need nothing here, though I should check whether that helper also builds on the numeric box.

The change is to swap both calls to makeNumberBox with the same parent and object names. Code that looks widgets up by name, or reads their text, keeps working as long as makeNumberBox still returns the same kind of line-edit type. I need to confirm that against the member declarations.

A test should pin down three things. Both fields keep the names "txtColspan" and "txtRowspan". Both are built by the numeric factory. Existing values load into them and are read back unchanged. Empty input also needs a check, since leaving a span blank has to stay possible.